In the overview window, some value boxes are too narrow for what they hold, so the value is cut off and the user cannot read it. This happens on the main tabs and on sub-pages, including nested ones. Single-line boxes whose text does not fit should show the full value in a hover hint. Multi-line boxes that have more lines than fit should scroll. Users need to read every value, such as long paths or lists, without resizing anything. A test should walk every tab and sub-page and check that nothing is left unreadable.

The overview window has top-level tabs. Each tab page is a container that can hold Edit value boxes and, where there are sub-pages, a tab control with id kSubPages. That control's pages are reached through kSubPageBase plus the index, and sub-pages can nest. Today a single-line box shorter than its text just clips the value. A multi-line box taller than its client area probably has no scroll bar. Either way the user loses part of the value. The fix in the window code, which still needs a look, is to register a hint for each overflowing single-line box and give overflowing multi-line boxes WS_VSCROLL. This test pins that behaviour down.

I check it through the real tooltip rather than some internal flag, because that is what the user sees. To find it, I enumerate top-level "tooltips_class32" windows and pick the one whose GW_OWNER is the overview. Then I ask it for the text with TTM_GETTEXTA, using a TOOLINFOA whose hwnd is the box's parent and whose uId is the box handle. That assumes the tools are registered with TTF_IDISHWND under the parent container, and the window code has to match. I use TTTOOLINFOA_V1_SIZE so the call works no matter which common-controls version the manifest brings in. If no hint window exists, I return a recognisable marker string so the failure message says what is missing instead of comparing against an empty string.

Deciding "does not fit" must follow the same rule the window uses, or the test gets flaky at the edges. For single-line boxes I use the existing TextWidthIn helper plus 8 pixels for margins and compare against the client width. That is a heuristic, and the window's threshold needs to be no stricter. For multi-line boxes I select the control's own font into a DC, read tmHeight, and multiply it by EM_GETLINECOUNT. If that exceeds the client height, I expect WS_VSCROLL. Boxes that fit are not checked, so a hint or scroll bar on them is allowed.

Sub-pages are only laid out and visible when selected, so a static walk would skip them because of the IsWindowVisible filter. To select each one, I set the tab with TCM_SETCURSEL and then send the container a WM_NOTIFY carrying TCN_SELCHANGE, since setting the selection by message does not raise that notification itself. I recurse into each page through GetDlgItem with kSubPageBase plus the index, building a path label from TabText so a failure names where it is. Nested containers whose class is HxlContainer are also walked directly. The container's own boxes are checked once after the loop over sub-pages.

There are edge cases. A container without a sub-page tab control is checked directly. The Edit class is compared case-insensitively. Hidden boxes are skipped. The recursion means a box on a shown nested container may be checked more than once, which is harmless. The hint lookup passes the current container as the parent, so for boxes inside nested containers the tool must be registered against their own immediate parent.

The test starts the host, finds the overview, selects each top-level tab through the Overview helper, and walks it. Then it closes the window with IDOK and asserts the host finishes. The failure messages include the tab path and the text so a clipped value is easy to locate.